The platform helpers for folder searching and matching (MatchesPattern, AddBackslash, ReadAheadPool, make_new_folder and the rest) live in the plain qn namespace. That blurs which code is platform code, and callers see two names for the same search entry. Bring them under qn::platform, keep one name for each type, and keep every caller compiling with unchanged behaviour.

Today the form code uses FolderEntry, an alias of platform::SearchEntry that is declared beside PlanItem and FolderLister. It also calls make_new_folder without qualification. Once the alias goes and the folder helpers move into qn::platform, both uses stop compiling here. The lambda given as the FolderLister in offer_collection must then take std::vector<platform::SearchEntry>&. The report folder in run_collection has to be made through platform::make_new_folder.

I write the qualified names instead of adding using-declarations or a new alias. Spelling platform:: at each call shows where platform code is used, which is the point of the move. The lambda must be callable with the FolderLister arguments, or it will not convert to the std::function. FolderOfPath is still called without a qualifier, so whether it moved needs a look. Nothing here changes behaviour, so the existing walk tests only need their types renamed, and they should still pass.